Each call currently locates a number on the cards in one of two ways, and the win check runs in one of two modes, depending on whether a game is under way. I want a single path for both, so the two ways cannot drift apart.

Today markCardRecords reads the cell of the called number from cellOfNumber_ only when numbersIndexed_ is set. PlayGame sets it by calling indexNumbers after the deal and clears it when callUntilWon finishes. At any other time, markCardRecords searches each card through cellHolding. The win check works the same way. CallGame sets callMarks_.active around hasanyonewon, and outside that window every line of every card is checked. That makes two code paths for each job, and correctness depends on flags that PlayGame and CallGame have to keep in step.

Instead, I'll build the index lazily. The first markCardRecords after a deal calls indexNumbers, and dealTenCards and loadStartingState clear numbersIndexed_. The index then stays valid for exactly as long as the cards' numbers do, whoever drives the calls. That makes cellHolding dead, so I'll drop it. I'll also drop the active flag, since the check probably now always relies on callMarks_ and empties it itself. The header comments need rewording to match. A test should pin down that calling after a fresh deal, including a second game, marks the right cells and detects wins. It should also check that a check outside a call finds nothing new.